The modal test hooks can answer a message box only with "ok" or "cancel", and a file dialog only with "cancel" or a path to type in. Nothing can press Return on what the dialog already shows. So tests cannot check that Return picks the message box's default button (OK, or Cancel when MB_DEFBUTTON2 is set), or that a file dialog accepts the name it opens with. I want a "return" answer for both kinds of modal, documented next to the others, and tests that pin down the behaviour it drives.

Today PlatformQueueModalAnswer takes "ok" and "cancel" for a message box. For a file dialog it takes "cancel" or a path, which is typed into the file-name field and followed by Return. Every scripted answer either names the button or replaces the field's text. The two things a user does most often, pressing Return on the default button or on the suggested file name, cannot be scripted. As a result nothing tests that MB_DEFBUTTON2 actually moves the default, or that the initial lpstrFile text is used as the dialog shows it.

I'll add a "return" answer. For a message box it sends the Return key, so whatever button is default gets pressed. For a file dialog it presses Return in the file-name field without typing anything. I could write out the expected button or path in the harness, but that would only test the harness. Sending the real key keeps the path the same as a user's and also checks how the dialog is built. The header comment needs the new entries, written as the Return key pressing the default button and as Return in the field "as the dialog shows it".

For the message box test, the cases are MB_OKCANCEL giving IDOK, MB_OKCANCEL with MB_DEFBUTTON2 giving IDCANCEL, and MB_OK with MB_DEFBUTTON2 giving IDOK. The last one matters because a second-button default with only one button must fall back to OK. Each case uses a delay of 20. These three boxes each add a log entry, so the expected count from logStart_ goes from 4 to 7.

For the file dialogs I'll add a separate test with five cases. An open dialog on an existing file returns it. An open dialog on a missing file refuses it and stays open, and with nothing more queued it is cancelled; the buffer should still hold the initial path. A save dialog takes a new full path, an existing file, and a bare name. The bare name has to resolve against the current folder, so the test changes into the temp folder with chdir and restores the previous folder afterwards.

For each case the test checks the return value, the log line ("OpenFile|" or "SaveFile|" plus the initial text), and the resulting path in the buffer. The open-dialog refusal case also shows that the unattended fallback still cancels when no further answer is queued.